Today, starting the program with exactly "-install" or "-uninstall" does nothing. It logs that the system service is not built yet and exits with the "nothing done" code. Operators need these commands to really register and remove the configuration's system service. They should work from the configuration's settings alone, without applying the host's role, so an instance that is already running is not disturbed. Success should exit with 0, and failure with its own exit code. Other spellings, such as "-INSTALL", a trailing space, or the command after a database name, should keep opening the main window as they do now.

Right now Main, once it has chosen g::ConfigFile, checks for the exact texts "-install" and "-uninstall" and sends them to refuseServiceCommand. That function tells the log the service is not built and returns kExitNothingDone. No lock is taken and no window is shown. The decision-table test expects an empty window list and that exit code, and a separate test checks the log message. For the new behaviour I will give FirstWindows a hook, changeService(bool install). It returns the program's exit code, and Main calls it in place of the refusal. I keep the exact-match comparison. I keep the branch before lockConfiguration so the service commands still take no lock, and I do not call showMain.

I could instead load the main window and apply the role before installing, but the code itself argues against it. Applying the role starts sockets, address scripts and service rows, and that would collide with a running instance of the same configuration. So the real implementation will need a settings-only load, probably something like ACC_READ_SETTINGS, next to ACC_READ_CONFIG. The exit codes also change: kExitNothingDone now means only that the lock cannot be had. A failed service command gets its own code, and kExitSetupNeedsDisplay moves up to stay distinct. The OperatorPrompt ask signature gains an icon, and its fakes must follow. The Main doc comment needs updating too.

In this unit test, RecordingWindows records "install" or "uninstall" and returns 0. The decision table should show that "-install" and "-uninstall" reach exactly that hook. It should also show that "-INSTALL", "-install " and "x.mdb -install" still go to main, with the config file they used before. The old log-message test becomes one that checks each command returns 0 and leaves no CONFIG/host1_ORCL.mdb.lock behind. Tests that start the real program, with a stub systemctl, will cover the unit file itself.